In the test that checks every window's controls answer the mouse and the keys, each window is built and then immediately exercised, one at a time. The construction and the checks are interleaved and repetitive, so the test is hard to read. The wanted outcome is that all the windows in a group exist side by side before any of them is checked. The checks themselves stay the same.

Right now the menu, about, debug and port windows are each constructed and passed straight to ExpectOperatorsHand, so earlier windows are checked before later ones exist. The debug-mode copy is taken from context.G.DebugMode in the middle of that sequence. The connected block does the same for balance, settings and run, with run.Interval.stop() between construction and check. The repeated check call adds noise. It also means each check but the last runs while only part of the group has been built, which is probably not how the screens coexist in use.

I'll build everything first: the debugMode copy, menu, about, debug and port. Then I'll loop over an initializer_list of QWidget pointers for the windows that share the default check. Port stays outside the loop because it needs the extra true argument, since Enter moves on as Tab does. In the connected branch I keep run.Interval.stop() before any check, so the timer can't fire during the checks. Then balance, settings and run go through the same kind of loop. The test should still catch any window whose controls don't respond, now with all of its siblings alive.